The store likelihood pass evaluates every case as though no residual dimension is integrated, even when the specification gives integration points. Cases with integrated residuals need their likelihood taken over the Gauss-Hermite nodes. The pass has to receive and hold what that integration requires.

Today PassSpec carries the spec tables, sizes, case store and weight factor, and StorePass carves case work, node work and the chain scratch. Nothing gets the run's Gauss-Hermite offsets, nodes, weights or per-dimension point counts into the pass, so lnlnode probably has no draws to load. I will add an optional pointer to the integration tables on PassSpec. It defaults to null, so existing callers that build the struct positionally keep working and mean "no case integrates." StorePass will own an IntegRun and an IntegWork. Keeping them as members rather than locals matters because NodeWork stores pointers to them and the constructor wires those pointers in.

The constructor only builds these when the pointer is given. It sizes the scratch from the largest outcome count and the deepest distribution level over the store, and the widest distribution in the spec tables. The caller must keep the tables alive for the pass's lifetime, which is why LikWorld holds integ_ as a member declared before pass_. A test should check two things. First, that a run with no integration points still gives the same likelihood. Second, that integrated cases now differ from the closed form.